The colour picker can show a colour but cannot put it into the script being edited, so users have to copy it and paste it by hand. It should offer a way to insert the colour at the caret in the current page, replacing any selection, as a single undo step. When nothing can be inserted, it should say why.

EditingCommands already has InsertFunctionBody and InsertCurrentTime. Both call replaceSelection on the current editor, but neither takes text from the caller, and neither checks whether a page is open or writable first. The picker needs two things from it. It needs a reason it can put in a tool tip: no page open, or the page is read-only, with an empty string meaning insertion is allowed. And it needs an InsertText that writes whatever text it is given. The check and the insert test the same two conditions, so InsertText quietly does nothing whenever whyNoInsert would give a reason.

Replacing a selection is a removal followed by an insertion. I wrap it in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION so that one UndoEdit takes both back. Program wires the picker to these two methods and refreshes the picker's button when pages open, close or change.

The tests should pin down four things:
- the disabled button and its tip text when no project is open;
- insertion at the caret, for both a named constant and the full form;
- replacement of a selection, reverted by a single undo;
- no change to a read-only page.